Several test files have lines that run past the project's column limit: long ternaries, assertions with streamed messages, std::async calls, gtest instantiations and function signatures. They are hard to read in a normal-width editor or a side-by-side review, and they would fail a formatter check. Rewrap them to fit the limit without changing what any test does.

In the file-watcher test, three spots overflow the width. The first is the fixture's callback, which works out a size with a single-line ternary: fs::is_regular_file on fs::symlink_status, then fs::file_size or 0. The second is the EXPECT_TRUE on seen_for(path).empty(), which streams a long message. The third is the std::async call in RegistrationAfterStopFailsAtOnce. The watcher-manager, overflow/limits and between-processes tests have the same problem, so I am treating this as one formatting pass across the test tree, probably clang-format with the repository's configuration. Hand-tuning each line would drift from what the formatter produces later.

The one rule is that only whitespace and line breaks change. Tokens, the order of evaluation and the message text must stay exactly as they are, including the full-width semicolon in the os error 28 expectation and the wording of every EXPECT message. Two points need a careful look. In a ternary, breaking before ? and : must keep both branches attached to the same condition. Where a loop body moves to its own line, it has to stay the single statement it was, with no braces added and no scope changed. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.